A batch of conversions runs one job at a time today, even on machines with many cores. The only control is the maximum CPU usage, and all of it goes to a single job. Users want to set how many jobs convert at once, between one and the number of usable cores. The choice should live with the other preferences and stay across restarts, and those jobs should share the CPU usage limit. When a value in the settings file is missing or out of range, the conversion should quietly fall back to one job at a time.

At present the preferences record holds folders, a snapshot type, an after-conversion action and MaxCpuUsage. ResetPreferences sets these to their start values. LoadPreferences takes each value from the ini only when it passes a check; CPU usage, for example, must be 50..100 in tens. SavePreferences writes every value to the Preferences section in one rewrite. Nothing records how many jobs may run together, so the run dialog has nothing to read.

I'm adding a SimultaneousConversions field that starts at 1 and is stored under its own key. Loading follows the same pattern as CPU usage: read an int with a default of 0 and accept it only if it falls between 1 and UsableCores() inclusive. The missing-key default of 0 fails that test, so the reset value of 1 stays. Using UsableCores() as the upper bound ties the accepted range to the machine. The same function fills the dialog's combo with 1..UsableCores(), so a saved value from a bigger machine is dropped instead of selecting nothing. That needs the platform/Threads.h include. Saving just appends the value with std::to_string.

Elsewhere, the header comment and the reset comment gain the new value. The preferences dialog shows the count and stores it back from the combo index. The run dialog divides the thread budget by the count and starts worker processes when a worker program is available. A test sets the count to 2 and kills one worker partway through. It should pin down that only that job fails, with the signal in its reason, and that the other jobs still convert. I'd also like a load test where out-of-range values, 0 and a value above UsableCores(), fall back to 1.